The GTK shell's message handler checks incoming bridge messages inline: it parses the JSON and validates the command name and arguments itself. That validation should match what other shells or tests would use, so it needs to live in one shared place. Rejections and dispatch behaviour stay the same.

Right now on_message parses the raw string with Json::parse without exceptions. It rejects the message if it is discarded, is not an object, or lacks a string "cmd". It then takes "args", defaulting to an empty object, and rejects it if it is not an object. None of this is GTK-specific. So I'm moving it into a reader in shell/bridge_message.hpp that returns either a parsed message with command and args, or an error string. The handler passes that error straight to responder.reject. I'm keeping the check as a plain value-or-error result rather than throwing, because the handler already rejects early and returns TRUE.

After reading, the handler moves command and args out of the result. The rest of dispatch, including the kShellPrefix branch, stays as it is. The raw string is still freed right after parsing, which is fine because the reader must not keep pointers into it. Other shells probably still have their own copy of this check and need a look. Tests on the reader should cover malformed JSON, non-objects, a missing or non-string cmd, absent args (which should give an empty object), and non-object args. They should also check that the rejection text stays the same for each case.